The translatable texts collected from the program's windows leave out the time-pressure ("Zeitdruck") period print dialog. Its labels and captions never reach the translation files, so the dialog stays untranslated in non-German builds. It should be collected like the other dialogs.

programTexts builds a Texts set by constructing each relevant window and passing it to textsOf. Inside one branch it already builds a unit window and a Tmusteredit templates editor on the stack, parented to MainForm, and inserts their texts. Then it moves on to the intro screen. The period print dialog, Tzeitdruckdlg, is never built there, so its strings are never gathered. I'll follow the same pattern: include the dialog's header from the analysis module, build a Tzeitdruckdlg with MainForm as parent right after the templates editor, and insert textsOf of it. Its constructor probably needs only the parent; that still needs checking against the header.

Because it is a stack object, it is destroyed when the block ends, so it should not leave a stray child behind. I also need to make sure its constructor has no side effects, such as reading data or showing itself.

A test or a manual run of the text export should confirm that the dialog's captions now appear in the output.